When the host stops, a device that is STALE is waited for at most one second, whatever stop wait the user has configured. A stale device's round can still be running and about to end, so it is cut off early. Every device, stale or not, should get the full configured stop wait.

Today stopPolling gives each unfinished device its own limit. If d.freshness.stale() is true, that limit is the smaller of opt_.stopGraceMs and the fixed kStaleStopWaitMs of 1000. The error message reports that per-device figure. The hidden cap overrides the user's setting, and staleness only means no round has arrived for a while, not that the current round will never end. I will drop the cap and the per-device waitMs helper. Instead I compute one deadline from opt_.stopGraceMs and loop until allDone() and writes_.idle() hold, or the deadline passes. The "did not finish its round within N ms" message then prints stopGraceMs. It still appends "(it is STALE)" where that applies, so the reason stays visible.

The existing command-line test relied on the one-second cap to exit quickly after SIGTERM with a stuck device. It now has to pass --stop-wait 0.5 itself. It should still expect exit code 1, now with "within 500 ms (it is STALE)" in stderr. That pins down that the configured wait, probably stored in stopGraceMs, governs stale devices too.